Stored queries come from the database file itself, and another program may have changed them. Today such a query runs with no limit at all. A query that never ends, or one that builds huge values or returns rows until memory runs out, hangs or crashes the application. Every run of a stored query should be bounded: how much work it does, how much memory and row data it takes, and how large any one value may be. Going past a bound should stop the query with error 3035 naming the query and the database. The layer's own SQL must stay unlimited, and the limits should be adjustable when a database is opened.

Right now a Connection is built from a handle, a path, a read-only flag and a FileLock. It installs an authorizer that acts only while a stored query's SQL is prepared under Guard, and Guard records the query's name in guarded_query_. Nothing constrains a stored query once it executes, because sqlite3_step runs until it finishes. A pathological view or recursive CTE in the file can therefore spin forever or exhaust memory. The guard already tells the layer which statements come from a stored query, so that is the natural place to decide what runs under a budget.

I'll take the budget as a QueryBudget passed to the constructor and defaulted, so existing callers still compile, and OpenOptions will carry it through. For steps I'll use sqlite3_progress_handler, installed once per connection beside the authorizer. It should count only while a stored query's run is stepping, which means the connection holds a pointer to the current run's step counter (budget_steps_) that is set around the step and cleared after it. The counter itself belongs to the Statement (spent_), not the connection, because a run spans many steps and a recordset can be re-run. I considered sqlite3_interrupt from a timer, but that is time-based, nondeterministic and harder to test. For value size I'll temporarily lower SQLITE_LIMIT_LENGTH during the step and restore it afterwards, so the layer's own statements keep the normal limit. Returned row bytes are counted by the caller through ChargeRows, with the total kept in taken_ on the Statement.

There are several edge cases. SQLITE_INTERRUPT should become 3035 only when the counter really passed the limit; any other interrupt stays SQLite's own result. SQLITE_TOOBIG and SQLITE_NOMEM under the budget also map to 3035. On every raise in StepWithinBudget I reset the statement first so it isn't left mid-run. The Statement captures GuardedQuery() when it is constructed, so its query_ is empty for the layer's own SQL. Because of that, statements prepared outside the guard are never budgeted. The step count is only approximate, since it advances by a fixed chunk per handler call.

The recordset and action-query code still needs a look. It has to call StepWithinBudget when query_ is non-empty, reset spent_ and taken_ when a run starts, and call ChargeRow for each row read. Tests should cover three cases: a recursive CTE stopped under a small step budget with 3035 and the query name in the message, a zeroblob or printf value past value_bytes, and the layer's own long statements still succeeding under the same tiny budget.